The parameterised defence tests (stun, tech and per-fighter rules) name each case with a lambda passed to the instantiation. gtest never sees that description when it prints the parameter itself, so a failing case reports its row as an opaque byte dump rather than something like the character and stun event. The text of each name also lives apart from the row type, and every character's normal-move tests repeat the same kind of lambda. I want each row type to describe itself once, so that the same readable text names the case and appears in failure output, with the current case names kept.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file builds its case name inline. `FamilyStunTest` passes `Named(character, event + "_" + knockX)`, `FamilyTechTest` passes `Named(character, chosen + "_class_" + length)`, and `FamilyFighterTest` passes `Named(character, "rules")`. That text is used only for the name. When an expectation fails, gtest prints `GetParam()` through its universal printer, which knows nothing about `StunRow`, `TechRow` or `FighterRow`, so it shows a run of bytes. The readable description exists but is locked inside the lambda.

The fix is to give each row type a `PrintTo(const Row&, std::ostream*)` overload next to its definition that writes exactly what the lambda returns now. Then one shared name generator, `rig::PrintedName`, can replace the three lambdas. It probably renders the parameter through gtest's printer and uses that string as the name. The description then lives in one place per row, and the failure output and the case name cannot drift apart. I prefer this to keeping lambdas plus a separate printer, because that would write every description twice. I also prefer it to giving the helper a set of per-type overloads, because the row types are file-local in anonymous namespaces and the helper could not name them.

Lookup needs care. Each overload is declared in the anonymous namespace, and that declaration hides any `rig::PrintTo` from unqualified lookup inside the namespace. So I add `using rig::PrintTo;` at the top of the anonymous namespace, and in the later `pimtest` anonymous namespace of this file, so the shared overloads stay visible next to the local ones. The other character test files need the same using-declaration. Some of their tables, such as Nav's `NormalTiming`, get their own `PrintTo` that writes `away_` or `in_hand_` plus the action. Others add no local overload, and I still need to check which `rig::PrintTo` they end up using and what it prints for their rows. The gauge-guard suite, which names cases by the row's `name` string, moves to a separate `rig::CaseName` helper instead.

Names have to stay stable, since filters and any saved reports key on them. I keep the exact text: underscores between the fields, `_class_` in the tech rows, and `rules` for the fighter rows, all passed through `Named` as before. The printed text must still be a valid gtest name and unique within each suite. That holds as long as it matches the old strings, so whatever the old names met, the new ones meet too. The Wox and Zor/Wep suites used `action` with no underscore, so their names may change depending on what they now print. That needs a look before anyone relies on them.

Beyond the other test files, the shared test support must provide `rig::PrintedName`, `rig::CaseName` and whatever `rig::PrintTo` overloads the using-declarations refer to. The printer must produce characters that are legal in a test name.

To verify, the test list for these three suites should be identical to today's, and a deliberately failing case should print the row in its readable form in the failure message, not as bytes. A check that each suite's generated names are unique would also be worth keeping.